When a database write fails for a reason the failure messages don't specifically recognise, such as a trigger aborting with its own text, the user gets only the bare error message: no file, no reason. Every SQLite failure should end its message with the file's path and a reason. When no specific reason applies, the reason should be the database's own words, so problems can be diagnosed from what the user sees.

Today failureDetail takes the reason from failureReason. If that reason is empty, it returns nothing, so any SQLite error outside the named cases leaves the message bare. The test that aborts a trigger with 'refused' shows this. The dialog currently ends with the plain message key, and the user never learns which file or why. I want the gate to be whether there is an SQLite error at all, which means sqliteCode above zero. When there is one and failureReason has nothing specific, I fall back to a sentence that quotes error.text(). I'm keeping the gate on the code rather than on whether the text is empty, so non-database errors still yield no detail.

Callers like deleteEverything only have a connection, not a path. So I'm adding an overload that works out the file from databaseName. A connection opened through a file: URI needs that converted to a local path with QUrl. I'm also adding a two-connection form for operations on both files: it reports the first connection's failure if it has one, otherwise the second's. It calls both lookups, so both failures are forgotten. The header comment needs updating, and the test should check for the "ファイル: " prefix and the "refused" text.